The benchmark program's seeded database is too uniform to exercise the pages it is meant to measure. Every person lives in the same city, so grouping or charting by city costs almost nothing. There are no couples at all, so anniversary lists, anniversary statistics and the anniversary pictures folder are never touched. All the calendar events sit in a single busy month.

I want seed data that looks more like a real, long-used database:
- many cities, with the same city sometimes written in a different letter case;
- a good number of married couples, with their anniversaries recorded on both spouses;
- events spread over many years.

Timings should reflect realistic work rather than degenerate cases.

Right now fillPeople writes "Leeds" as every person's City, so any statistic grouped by city collapses to one group. The Ann table is never filled and no AnnPics folder is made, so anything anniversary-related runs over an empty table. fillEvents packs kEventsInBusyMonth reminders into one month of kBusyYear, with repeating times and optional notes. That measures one calendar month well and nothing else.

The statistics rebuild is moving to counting values as SQLite groups them, with GROUP BY ... COLLATE BINARY, and then folding each group's key once. With a single city that path is trivially cheap, and it never meets values that differ only in case. So I give people a rotating city, "Town n" for n taken modulo a city count, and every tenth person gets "town n" in lower case. That produces many distinct binary groups that may map to the same key. The city count needs a constant next to the others at the top of the file; I still need to check it is defined there.

For couples I lean on the gender pattern fillPeople already uses, i % 2 ? "Male" : "Female". Assuming the loop starts at zero and PeopleID follows insertion order, person 2k+1 is a woman and 2k+2 a man. I'll confirm the loop's start, because otherwise the pairs come out the wrong way round.

I insert each Ann row with an INSERT ... SELECT from People joined to itself. That way Spouse1First, Spouse1Last and the husband's names are copied as stored, including the Null last names every fiftieth person has, and I don't have to recompute them in C++. Each couple's month, day and year are then also written onto both People rows. That keeps the two tables consistent, as pages that read anniversaries from either side would expect. The number of couples must not exceed half the people, or the SELECT quietly inserts nothing for the missing IDs. I also create AnnPics beside PeoplePics so the page that looks for couple pictures finds the folder.

The old fillEvents goes away, replaced by one that spreads events across forty years starting in 2000, cycling months and using days 1 + (i*3) % 28. No day exceeds the 28th, and the same holds for birthdays and anniversaries, which already use 1 + i % 28 and 1 + k % 28. So on the 30th of any month nothing is due that day. That gives a predictable "nothing today" state, probably relied on by whatever date the benchmark pins its clock to. Every event gets a time of 10:00:00. Notes are no longer written, so that column is left to its default.

The order in the constructor matters. fillCouples has to run after fillPeople because it reads People. fillEvents and givePhotos are independent of it.

The old kBusyYear, kBusyMonth and kEventsInBusyMonth constants may become unused. The couple and event counts need their own constants. Any benchmark case that assumed one busy month needs a look.

A test of the seeding should pin a few things down:
- the Ann row count equals the couple count;
- each couple joins a Female and a Male person;
- both spouses carry the same anniversary date;
- City holds case variants of the same town;
- no reminder, birthday or anniversary falls after the 28th.